The command line and the window each build their own phone plumbing: a backend, a link over it, transfers over the link's session, and, in both, a cast to the USB phone type to reach its last error and its switch out of modem mode. The link also asks a callback whether a menu is loaded so that it can compute the indicators. This wiring should be assembled in one place that both front ends share. The link's own tests should then exercise the link as the program actually builds it, so that a difference between the two cannot go unnoticed.

Today the link's test harness owns a VirtualPhone and builds a PhoneLink over it. The link gets four hooks: one to record applied profiles, a menuLoaded callback returning the harness's hasMenu flag, one to record messages, and a null change hook. The tests read the status text and button states from link.Indicators(), which returns a reference that the link keeps up to date. The CLI Session and the window's PhoneController repeat this pattern with their own link and PhoneTransfers, and each reaches into usb::UsbPhone through dynamic_cast. That is the duplication I want gone.

I'm moving the backend, link and transfers into one phone connection object. It takes ownership of the backend through a unique_ptr, along with the sleeper, a progress sink and the hooks. The link no longer asks whether a menu is loaded. Instead, the connection computes the indicators on request and takes hasMenu as an argument. The caller knows whether it holds a menu, and a callback that reaches back into the window for that was awkward. The hooks drop to three: applyProfile, report and changed. The connection also needs to answer the USB-specific questions, such as the last error, whether a modem phone is waiting, and the switch to command mode. The front ends then never need to know the concrete backend type.

For this test file, I considered keeping a bare PhoneLink in the harness, since the link still exists on its own. I'd rather build it the way the program does. That means a connection over a VirtualPhone made with std::make_unique, with the link and the API taken back out through Link() and Api(). The harness keeps references to both so that the test bodies barely change. Api() returns the base type, so I cast it back to VirtualPhone&. A static_cast is enough because the harness itself constructed a VirtualPhone. The connection also needs a progress sink. I'll use a recording progress from the test fixture, and I probably need to check that the fixture header provides test::RecordingProgress.

Member order in the harness matters now. Members are initialised in declaration order, so sleeper and progress must be declared before the connection, which is built from them. The api and link references must come after it, because they bind to what the connection owns. hasMenu stays ahead of the connection. Indicators now come back by value from a function, so the harness gets a small Indicators() helper that passes hasMenu. The first test stops holding a reference and copies the result into a const value. Every test that called h.link.Indicators() switches to h.Indicators().

The other changes belong with this one. The CLI Session drops its own api, link and transfers and keeps a flag saying whether the choice was USB. Its report goes through the connection, and it no longer holds messages back. PhoneController takes its collaborators directly, and its hooks replace menuLoaded with mayReplaceMenu and a status callback. Both need to be checked so that nothing still reaches for UsbPhone directly.

The tests should pin down that behaviour survives the move. The status text still reads "Phone: None " before polling and "Phone: ABC  [X1_Y2] " after. Without a menu, the indicators still leave SaveEnabled off, including after a replug. A failed identification still sleeps 500 ms between the kIdentifyAttempts reads and reports "Error getting phone model". An unplug still clears the picture list, the volumes and the firmware id. A replug applies the profile a second time.